Removing duplicate copies cannot be stopped partway through a group. A stop request is honoured only between groups, so a large group keeps moving files after the user cancels. There is a second problem. The kept copy is checked only once, before anything moves. If it stops being the hashed file after a move, for example where an overlay shows its lower folder, every remaining copy is still trashed. Stops should take effect between copies, and removal should stop as soon as the kept copy is no longer the hashed file.

Today removeCopies stats the kept file once. If that file is still regular and still the hashed identity, it moves every other copy through trashRecord and checks nothing again. keepOneCopy looks at its stop token only before each group, so once a group has started, a cancel is ignored until the group is finished. Also, when one file system is seen through another, trashing a copy can change what the kept path resolves to. Moving the rest after that could leave no copy at all.

I'll add a defaulted std::stop_token parameter to removeCopies and wrap the kept-file check in a reusable lambda. Before each copy I check for a stop. After each copy that actually moved, detected by outcome.done changing, I re-check the kept file. The first halt reason wins, whether it is stopped or changed. Every later copy is then left with that reason rather than skipped silently, so the outcome stays complete. Refusing the whole group is not an option here, because some files are already gone. keepOneCopy should pass its token through. A test should request the stop up front and expect each non-kept copy to be counted as stopped.